The once-per-machine fault report in EnsureMachine still pulls in the iostream library only to print one line to stderr. We want the same message on stderr, still said once per machine, without carrying iostream's weight in this file.

Today, when `fault` is not empty and `s.FaultReportedGeneration` differs from `generation`, EnsureMachine writes the fault through `std::cerr` with `std::endl`. That use is the only reason this file includes `<iostream>`. Including that header probably adds a static stream initializer to the unit and makes it heavier to compile. The report function in the session-folder code has the same pattern, and I'm changing it the same way, so both reports print alike.

I'll use `std::fprintf(stderr, "%s\n", fault.c_str())` and include `<cstdio>` in place of `<iostream>`. Passing the text as an argument, not as the format, means a `%` in a path prints as it is. stderr is normally unbuffered, so losing `endl`'s flush should not matter. The lock stays held while printing, so messages still don't interleave. One difference is that `%s` stops at an embedded NUL, which a fault message probably never holds. A test should pin down that the exact text plus a newline appears once per generation, and not again on later calls.